The desktop program tests build their exact-match regular expressions through a helper whose generic name no longer fits the shared helpers, probably because it is renamed or split elsewhere. The tests should keep matching window titles and shell-quoted names exactly, and keep building.

In this test file, two places rely on the short helper `exact`. The first is `quotedRegex`, which wraps the exact pattern for a string in single quotes for the shell. The second is the kill-and-repair test `NextStartRepairsARecordingCutByAKill`, which waits for the main window whose title is exactly `texts_.title()`. Both really match names: a window title and a file or recording name. A helper named only `exact` hides that, and probably collides with, or no longer matches, the name-specific helper that the shared test code now provides. I still need to check that shared code to confirm what it offers and whether `exact` survives there with another meaning.

I call the name-specific helper at both places rather than adding a local alias. An alias would keep the vague name alive and could quietly pick up a different meaning. The quoting in `quotedRegex` and the empty-result checks after `waitWindow` and `box` stay the same. I should search the rest of the file and the other tests for any remaining `exact(` calls. The existing tests are the check that matters. `waitWindow` must still find the main window by its exact title. The question box must still be offered after the kill, so that `box(main)` is not empty. Quoted patterns must still match a title that contains regex metacharacters.